The subset/superset analysis header depends on the UI layer. It pulls in the grid and toolkit headers. Its report writer only accepts a live grid control, and it also declares the whole interactive command and a grid CSV writer. That ties the pure analysis to widgets and makes the report hard to test without building a grid. I want the analysis and its report usable and testable without any UI, and the grid helpers kept with the UI.

Today this header declares three things besides the analysis itself. writeSubSuperReport reads term and measure texts straight out of a ui::GridControl. writeGridCsvFile writes a grid as CSV. runSubsetSupersetCommand drives dialogs 132 and 141. So anything that only wants analyseSubsetSuperset also drags in ui/grid.h, ui/toolkit.h and core/atomic_file.h. The coincidence header has the same problem through runSetCoincidenceCommand. The grid text helpers are scattered across the dialogs too: numericCellCompare and cellInteger sit in the truth table dialog, and byteCellCompare sits in the subsuper dialog.

I could abstract the grid behind an interface, but the report only needs four strings per row. So I'll add a plain SubSuperReportLine with term, consistency, raw coverage and combined. writeSubSuperReport then takes a vector of these lines, in order. The dialog's onOK builds the lines itself. It loops from grid.fixedRowCount() to rowCount(), so the header row is skipped, and it keeps the user's sort, deletions and edits. The grid helpers (the compares, cellInteger, writeGridCsvFile, and a shared fitToMaximizedHeight) move into a ui/grid_text.h. The two command runners leave the analysis headers. Their callers probably need to include wherever they end up, which still needs a look.

The two dialogs clamp height differently today. One tests window.y + window.height against the maximized height, the other window.height + 1. The shared helper has to pick one rule, so I must check that the truth table case still behaves as intended. Tests should feed writeSubSuperReport hand-built lines, including edited or empty texts, and check the output order. They should also check that onOK omits the header row.